Smooth photographs are sometimes routed to the slowest deflate level, which spends time without the gain it gets on flat colours and graphics. Only pieces that are truly redundant should get the slowest level, so photographs should stay on the near-optimal level. The comment should state the measured results correctly.

Right now each piece is classified from its sample. If libdeflate's near-optimal level (kNearOptimal, 10) shrinks the sample to kRedundant = 16 or less, the piece goes to kSlowest, 12. I'm reading kRedundant as a percentage of the sample. Smooth photographs keep 16% or more, so a cutoff of 16 sits right on their edge, and some of them reach level 12 even though it is meant for flat colours and graphics. I'll lower the threshold to 8. That leaves a clear gap below the photographs, while the very redundant flat and graphic pieces should still fall under it. The other option would be a new heuristic, such as a second probe at 12, but that costs time on every sample. Moving the single constant is the simplest fix.

I also need to rewrite the comment. The old text said 10 came within 1% of zlib's 9 on a large chart and 4% above on a small one. The new text says 10 can be up to 8% above zlib's 9, while 12 is 4 to 8% below, which is why the slowest level is worth keeping for those inputs. Before I finish, I should check how kRedundant is actually compared, for example whether it is compressed size times 100 against the sample size, and confirm that "or less" is really an inclusive test. A test should pin two cases: a smooth photograph piece stays at 10, and a flat-colour piece still selects 12.